The sort configuration struct is called `SortSpec`, and the `spec`/`spec_` names run through the key maker, the sort settings and the tests. The name says little about what the struct is: the rule that decides how a file's records are keyed and ordered. It should be renamed throughout to a clearer name, with no change in behaviour, so that it reads consistently where it is declared and where it is used.

Today `SortSpec` holds the order (vertex, edge-out, edge-in or index), the oid column for vertex files and the rankable flag for edges. `SortKeyMaker::create`, its private constructor and its stored `spec_` member all use it. `SortSettings::spec` carries it into `sort_csv_file`, which switches on `spec.order` and `spec.rankable` to pick a template instantiation of `sort_records`. I am renaming the type to `SortRule`, along with every parameter, member and field derived from it (`rule`, `rule_`, `settings.rule`). A type alias would leave the old word in use, so I am doing a plain rename instead.

Nothing in the logic moves. The key sizes of 8, 24 or 16 and 0, the oid column bound check and its error text, and the in-edge key order all stay as they are. The comment on `sort_csv_file` that refers to `settings.spec` has to change too, and so do the test helpers `settings_for` and `sort` and the `Case` struct. The existing tests should keep passing unchanged apart from the new names. Any other callers that build a `SortSettings` or name `SortSpec` probably still need a search.